The rendered screenshot set, the pictures of the main window and of each message box, does not yet cover two things users now meet. One is the state the window is in while it waits for its device to come back after a restart: a status text and a Cancel button in the status bar. The other is the message that reports the read-back after Apply, both when every setting came back as written and when some did not. Reviewers of texts and translations need to see these as they really look, so the set should include them.

Today the renderer opens a simulated device, reads it through the real jobs and saves one picture per tab. For the Q470R model it then adds the changes-and-command pictures and the small-and-lost pictures. Separately it walks a table of named messages and shows each one through QtUiServices, as the real message box would. Neither path produces the wait-for-return state or the verify result. Both now exist in the window: the bars gain ShowWaiting, EndWaiting and a hidden Cancel button, and the options menu gains verify-after-write. So the set has fallen behind.

For the waiting picture I could drive the real return flow: restart the simulated device and let the port vanish. That would pull in timing, port-name lookup and the worker. The picture only needs the window as it looks while waiting, so I set that look directly. I disable both the port dialog command and the device commands with Bars().SetCommandsEnabled(false, false). I put FormatText(UiText::WaitingForDevice, ...) with a fixed port name into ShowWaiting, process events so the status bar lays out, and grab the window to a "_waiting" file. Bars() is now public on the window, and I include main_window_bars.h. Afterwards I call EndWaiting and SetControlsEnabled(false, true) so the window is left as it would be with no device. This step runs last, after RenderSmallAndLost, and only for Q470R, chained on ok like the others.

For the verify messages I want the real text, so I call VerifyBoxText on a built VerifyReport rather than writing a string by hand. The report stands for a read-back after Apply on the general page. It checks OpMode, PanId, PhyId, RfChannel, NetRole and QuietMode, plus one BaudRate check that compares connection lines instead of numbers. A small helper, Checked, fills a SettingCheck from a setting, the written value and the read-back value, which keeps the list short. One function builds both cases from a flag. The verified case has every read-back equal to the written value. The differs case sets the outcome to Differs and changes two values: RfChannel reads back 99 against 101, and NetRole reads back 2 against 1. The baud rate check uses default ConnectionLine values on both sides, so it matches in both cases.

The message entries follow the existing ones: MessageCaption(), Ok only, an Information icon when verified and a Warning icon when the values differ. The Warning icon matches the outcome. Whether the window itself picks these icons still needs a look, so the picture does not mislead.

Edge cases: the waiting text depends on the length of the port name, so a Linux-style name like /dev/ttyUSB0 is a fair example. Restoring the state after the grab matters in case another render step is ever added after this one. The verify text must show how it handles a line-type check next to numeric ones, which is why the baud rate entry is there.

A test should check that the Q470R run saves a picture named with "_waiting" and still returns true. It should check that the verify_verified and verify_differs pictures are written. For the differs text, it should pin down that both lost settings appear with their written and read-back values, and that the settings that came back the same do not appear as lost.